Today, a template's data can only be given on the command line. `kvtool build`, `kvviewer TEMPLATE.kvf` and `kvtool data list` all need `--db` plus one `--data NAME=SQL|NAME=csv:PATH` for every data set, on every run. A template should be able to carry its data in a data file next to it. That file names the connection and the sets, and it can give CSV separators and encodings. Paths in it are read relative to the template's folder. Command-line `--db` and `--data` should still work and should override single entries of the file.

The `TkvReportDataSets` constructor now takes a database string and a list of name/source pairs. Inside the loop it inspects each source as it goes. A source that starts with "csv:" becomes a `TkvCsvRowSource` on the remainder. Anything else is treated as SQL, which throws "no --db for its SQL" if no database was given. This way a data set can only be described as a raw command-line string. A data file needs to say more than that: a separator, an encoding, a path that has already been resolved against the template's folder. None of that fits into a string that the constructor picks apart.

So I want the constructor to work from structured `TkvDataSetDefinition` values. These have a kind (Csv or SQL), a CSV path, separator, encoding, and the query. A static `Definition(name, source)` turns one `--data` value into a definition, using the same "csv:" rule as today. The old pair-based constructor then delegates through that helper, so existing callers behave exactly as before. The CSV path passes `TkvCsvRowSource::Options{Separator, Encoding}`. I need to check that a definition built from `--data` leaves these at defaults that match what the CSV source did before. The error for a missing database now says "no database connection for its SQL (--db)". The connection can come from the data file, so blaming `--db` alone would be wrong.

Merging the file with the command line happens in the template-build code. That code loads the file, resolves paths against the template's folder, and replaces sets by name ignoring case. `data list` also needs an optional template argument. Tests should cover the following. A CSV given as `--data` reads the same as before. A definition with a custom separator is honoured. A SQL set with an empty database raises the new message and names the set. A `--data` entry replaces a file set of the same name regardless of case.